In the worksheet, the As-Left toolbar button's tooltip and the context-menu commands for adding and removing As-Left readings do not always name the column the way its header caption does. This is most visible once the interface is switched to another language. Users who look for the column by its caption should find the same words in the tip and in the menu, in every supported language. The note dialog should also be held to the same layout standard as the other worksheet dialogs: its texts whole, at the size it opens at.

The worksheet window has a cmd_AsLeft button, and its Commands object holds two menu actions, mnuAdd_As_Left and mnu_RemoveAs_Left. The column they act on sits at FirstUUTCol + 1, and its caption comes from the grid model's horizontal header data. The tip and the menu texts are probably built from their own fixed phrases, not from that caption. A translator can then render the column's name one way in the header and another way in the commands. I want the commands to take the column's name from the same source as the caption, so the two cannot drift apart. Keeping separate strings in step by hand in each language would break again the next time either wording changes.

The test should pin down what the user sees, not how the string is built. For each language in test::kLanguages it resets state, switches language and opens a sheet under a ScriptedPrompter. It reads the header caption of the As-Left column and first asserts that the caption is not empty. It then checks that the tooltip and both menu texts contain that caption. A plain containment check leaves room for the verb and the shortcut markers around the name, so each language can phrase the command naturally. When it is done it switches back to the first language and resets state, so later tests are not affected.

The note dialog is missing from the existing layout check that covers the setactual and average dialogs. I add a NoteDialog built with the translated prompt "Enter a note or comment." and a short sample note, so its layout is checked alongside the others. The new includes, ws_text.h, QAction and QPushButton, support those calls.